A skin's GLOBALINFO EXTSHADOW value is taken as written, even though it helps size the extended border's picture just as the form offset and border width do. A damaged value such as 32767 or 2147483647, or a negative one, can ask for an absurdly large picture. EXTSHADOW should be held to the same range a frame size can have, like its siblings.

Right now LoadGlobalInfo assigns d.ExtShadow straight from integer(L"EXTSHADOW", 0). FormOffset and BorderWidth already go through FrameSize, which clamps into 0..kMaxFrameSize (255) before narrowing to std::int16_t. The shadow share is another input to the extended border picture's size, so it needs the same guard. Otherwise an out-of-range value reaches the picture sizing, and a value past 16 bits may also wrap, depending on ExtShadow's type.

The simplest fix is to pass EXTSHADOW through FrameSize as well rather than write a separate clamp for it. I also want the limit to live somewhere other code can use, so the file-local kMaxFrameSize goes away in favour of a shared MaxFrameSize. Other places that size the picture can then probably use the same bound, and that still needs a look. The comment on FrameSize should name the shadow share among the values it covers. The existing test should also set EXTSHADOW to the same values: 32767 and 2147483647 fall to 255, -5 rises to 0, and 12 stays 12, with ExtShadow checked alongside FormOffset and BorderWidth.